In the note editor, a list item's marker ("- ", "1. ") can end up being treated as ordinary text. This happens when the user clicks, presses Home or uses an arrow key to put the caret before a marker and types there. It also happens when text typed right after a marker takes on the marker's attributes. The typed text then reads back as part of the marker, or the marker stands for nothing the file holds.

Separately, after the document view grows to fit its text, it can stay scrolled by an offset it no longer needs.

Typed text should always belong to the item's text, and the view should show no stale scroll.

Today `attach` wires the text view's storage to the site cache's edit observer and nothing more. The view places the caret wherever a click or key move lands, and typed text inherits whatever attributes sit at the caret. At the end of a list marker those attributes include `model::tokens::ATTR_MARKER`. Characters typed there are therefore marked as marker text, and when they are read back the marker absorbs them. A caret parked before the marker puts typed text in front of the markup.

The text view will offer two hooks: a caret filter for user-placed carets and a typing filter for the attributes typed text takes. I'll use both here rather than repairing things afterward in `ensure_marks`. Repairing afterward leaves a visible flicker and an odd undo record.

The caret filter delegates to `site_cache::past_item_marker`, which pushes a position inside a bullet or ordered item's lead to just past its marker and leaves other blocks alone. It captures the shared `site_memo`.

The typing filter only acts when `ATTR_MARKER` is present. It reads the paragraph token via `render::typing_token` with `render::ATTR_PARA`, maps it through `para_from_token`, and returns `attr::sem_typing_attrs` for that kind with a plain `MdStyle`. It holds a `weak_ptr` to the cell so the view doesn't keep the session alive. If the cell is gone, it returns the attributes unchanged.

The scroll issue is in `size_document`. After I resize the text view's frame, the scroll view can keep an offset that was needed when the view was smaller. Calling `bkl_sys::scroll_by` with a zero delta should make the scroll view re-clamp the offset to the new sizes. I still need to check that a zero scroll actually clamps.

Tests should pin down several cases. Typing at each edge of an item (its line's start, its text start, its end) must keep the marker intact and put the text into the item's text. Clicking or pressing Home before a marker must land the caret after it. After the view grows, the scroll offset must be within bounds.